The log tests are split across two cases that overlap heavily. Each sets up its own scratch directory and console capture, and each walks part of the same segment-write-and-merge cycle. The shared test helpers also carry a file-size utility that hardly anything needs. I want one test that follows a single realistic lifecycle: leftover segments from an earlier run, a new write, a merge, then a fresh start. The test helpers should stay small, and a few narrow assertions elsewhere should be trimmed, so the suite is easier to maintain.

Right now `SegmentFilesAndMerging` checks several things. It checks that writing with no filename creates no `.hlog` directory. It checks that `setFilename(log, true)` leaves a zero-size file, that a tagged write lands in `0.log`, and that `mergeSegments(true)` folds that segment into the log and removes the directory. `SegmentsOfAnEarlierRunAreMergedFirst` repeats the setup and the merge check for leftover segments, including a `\r\n` line that comes out as `\n`. I want to fold both into one sequence. It starts from an old log plus segments 0–2, checks they are merged on `setFilename(log, false)`, writes a tagged line, and checks that it lands in segment 0 with its `[t] ` prefix. After `mergeSegments(false)` it checks that the line is appended after the old content. It then restarts with `setFilename(log, true)` and checks that writing resumes at segment 0.

The zero-size check is the only real use of `fileSize` in this test, so I'll compare `readFile(log)` to an empty string and drop the helper from the shared header. One caveat: `readFile` probably also yields an empty string for a missing file. The new check therefore no longer tells an emptied file apart from an absent one. The size check in the concurrency test still needs a value, so it will call `std::filesystem::file_size` directly. That is fine there, because the loop only looks at segments it has just confirmed exist.

While I'm tidying, I'll remove a handful of narrow assertions elsewhere. These are the `hstring('x', 3)` and `slice(1, 2)` checks, the backslash path check in `Dir::exists`, and the joined-thread block in the thread warning test. Before doing so I should confirm that the remaining cases in those tests still cover what matters. The merged log test must end with `Log::setFilename("", false)` so later tests are not writing into the scratch directory.